Searching for the text "0" in an integer column can come back empty when the grid is sorted by that column, even though a row holding 0 exists. Empty cells sort together with the zeros. When one of them is the first row of that group in the search range, the lookup gives up at once and reports no match. FindRow should return the first row at or after the start position whose cell really matches the probe, whether or not the grid is sorted by that column. Callers depend on this to locate zero values reliably.

In CRowGrid::FindRow, when the value is shared by many rows and sorted_by_ equals the searched column, I use std::partition_point over order_ from start, with CompareToProbe(...) < 0 as the predicate. That finds the first candidate that is not less than the probe. I then check only that single candidate with MatchesProbe and return -1 if it fails. Ordering and matching disagree for integer columns, though. The sort treats an empty cell as zero, so CompareToProbe reports it equal to a "0" probe. MatchesProbe does not accept an empty cell as "0". If an empty cell lands first in the equal run, the real zeros behind it are never looked at.

The fix is to keep partition_point for the lower bound and then walk forward through the run where CompareToProbe is 0. I return the first position where MatchesProbe holds, or -1 once the run ends or order_ is exhausted. I could fall back to the linear scan used for unsorted columns, but that throws away the sorted lookup for every shared value. I could change the comparator so empties sort apart from zero, but SortRows deliberately orders empty as zero, so that ordering has to stay. Scanning only the equal run keeps the cost tied to how many empties sit beside the zeros.

Edge cases: the run may contain only empty cells, and then the answer must be -1. The run may reach order_.end(). The start offset must still be respected, because the scan begins at order_.begin() + start. The returned index is still the position in order_, as before.

Alongside this, I am simplifying the early-out in IntegerTexts::Clear so it keys on count_ alone. I still need to confirm that every path leaving count_ at zero also leaves the table entirely free. Console's destructor now resets the exception sink with an empty function, which SetExceptionSink maps back to standard error. A test should build an integer column sorted by that column with empty cells and a real 0, and check that FindRow for "0" returns the zero's row. It should also check that a column with empties and no zero returns -1.